When a run finishes and the output folder is opened, the window stutters while it paints. Opening the folder goes through StartDetached, and the way it launches the program leaves every page of this large process copy-on-write, so each page the window writes next takes a fault. Launching a detached program should leave the caller's memory exactly as it was. It should still run the program in a session of its own, leave no zombie, not wait for the program to finish, unblock signals for it, and report whether the program could be found and started.

Today ForkAndExec forks a middle process. That process calls setsid, forks a grandchild and exits at once. The grandchild clears its signal mask and calls execvp. If execvp fails, it writes errno into a close-on-exec pipe. The parent waits for the middle process and then reads the pipe, and it counts the launch as a success only if the read sees end-of-file. All of this is correct, but the first fork copies the page tables of the whole program and marks every writable page copy-on-write. The window is painting at that moment, because the output folder opens at a run's end. Every page it writes afterwards takes a minor fault, even though the child only ever wanted to exec.

posix_spawn avoids the copy, since the child shares the parent's memory until it execs. The catch is that posix_spawn alone cannot double-fork, and the exec-failure pipe trick depends on running code between fork and exec. So I spawn /bin/sh -c with a short starter script. POSIX_SPAWN_SETSID gives the shell its own session, and POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. The script resolves $0 with command -v and exits 127 if it is not found. For an absolute path it also checks that the file exists and is executable, and exits 126 if not. It then backgrounds "$0" "$@" and exits 0. Because the shell exits, the program is reparented to init, so no zombie remains. The shell passes the user's arguments through untouched as $0 and $@, with no quoting and no word splitting of their contents. I wait for the shell and return true only for a normal exit with status 0.

There are edge cases. The starter can only check that the program can be found and is executable. An exec that fails after that, for example on a bad binary format, is no longer reported, whereas the pipe used to report it. That is a narrower failure signal, and I accept it. If /bin/sh is missing, posix_spawn fails or the shell exits nonzero, and either way we return false. EINTR around waitpid is still retried. The fcntl and pipe2 machinery goes away, and I need spawn.h. environ has to be declared somewhere. That probably comes from unistd.h with the project's feature macros, but it is worth a check.

The existing test that StartDetached neither waits for the program nor leaves a zombie must still pass. The success and failure results for found and missing programs should stay the same, and callers of StartDetached probably need no changes.

A new test should pin down the memory behaviour. It allocates tens of megabytes and touches them all, calls StartDetached with "true", and then writes one byte per page. It then asserts that the thread's minor-fault count from getrusage(RUSAGE_THREAD) grows only by a small bound. Under fork, that count would climb by roughly one fault per page.